The Prism pack code (the generator, templates, the Minecraft component and their tests) does not follow the project's clang-format style. Some lines run past the column limit. Includes are ordered differently from what the formatter expects: `json/parse_value.hpp` sits among the project headers instead of where the include rules place it. Case labels, access specifiers and wrapped calls are laid out by hand. Any format check or later formatter run would therefore produce unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The generator source currently lists `json/parse_value.hpp` alphabetically between the other project headers. The formatter's include rules, judging by where it wants that header, put it in a later position after `translations/translate.hpp`. Several statements also exceed the column limit and need rewrapping:
- the `library_upgrades` signature, which returns `Result<std::vector<LibraryUpgrade>>`
- the `send_progress` call that builds the `mmc.info.starting_installation` message
- the assignment of `stable_intermediary_generation` from `fetch_intermediary_generations`
- the `fetch_loader_launch_json` call

Nothing here is a logic problem. It is only drift from what the formatter would emit. The same drift appears in the sibling files: one-line `case` labels in `json_string_content`, hand-wrapped `fail(fmt::format(...))` calls in `minecraft_patch`, the `mmc_pack` declaration, `protected:` at column zero in `GeneratorTest`, and the packed `k_fixed_keys` table.

I will run clang-format over these files with the existing configuration. I won't hand-tune each spot or change the config to fit the current layout. Hand edits would drift again, and changing the config would ripple into the rest of the project. The formatter's choices are sometimes uglier than the hand layout. Examples are one string per line in `k_fixed_keys`, and `case` bodies spread over three lines where one-liners were clearer. I accept that for the sake of a reproducible result. Disabling formatting locally around the key table is an option, but it would hide that table from future checks, so I'll avoid it.

The only edit that could matter beyond whitespace is moving `json/parse_value.hpp` after the other headers. If some header relies on that one being included earlier, compilation breaks. If `parse_value.hpp` relies on something a later include used to provide, compilation breaks too. I need to check that `parse_value.hpp` and the headers now ahead of it are self-contained. Everything else is token-preserving. I should also confirm the brace-list rewrap in the `generator` tests keeps every archive and directory entry in the same order, because those vectors are compared with `EXPECT_EQ`. The message keys and strings passed to `translate_message` and `fail` must stay unchanged.

No new test is needed. The existing generator, templates and Minecraft component tests should build and pass unchanged, which is what shows behaviour did not move. Where a format check is configured, running the formatter again over these files should then produce no edits.